On a small screen, the rules help window opens at a fixed position and can end up partly off the screen. Every secondary window should open wholly within the screen's available area, moved no further than needed. The main window already behaves this way.

Today MainWindow does its own clamping in two places. PlaceOnScreen builds a point from ClientScreenX and ClientScreenY minus the menu height and clamps x and y so the window stays inside `available`. KeepOnScreen repeats the same max/min arithmetic on the frame rectangle. RulesWindow::PlaceOnScreen just moves to RulesWindowScreenPosition with no clamping, so on a low screen the rules window can open partly off it. Rather than copy the arithmetic a third time, I'll move it into window_fit as a helper taking a rect and the available area and returning the clamped top-left. Both MainWindow sites and RulesWindow then call it; the rules window uses screen()->availableGeometry(). When the rect is larger than the area, the max makes the left and top edges win, so as much as possible stays visible. I need to keep `right() + 1` and `bottom() + 1`, because QRect's right and bottom are inclusive.

A test should open play help, rules and stage selection on a screen lower than the help windows. It should check that each frame lies inside the available area, that the help windows are scaled down with their proportions kept, and that stage selection keeps its design size. Tests that need a larger screen should skip when the available height is under 600.